Pointing the read-only file source at a FIFO makes the program hang, because opening a pipe for reading waits for a writer. A device can also stream forever. Such paths should fail at once with a clear "not a regular file" client error.

ReadOnlyFileSource's constructor opens its std::ifstream directly in the member initializer. For a named pipe, that open blocks until some writer appears, and nothing here can time it out. The whole-file reader in the other module has the same problem. There I use O_NONBLOCK and an fstat on the opened descriptor, but an ifstream gives me no descriptor to fstat and no flag to pass. So in this constructor I stat the path before opening. If the path is neither a regular file nor a directory, I throw ClientFileError with ReasonFromErrno(kNotRegularFileError). Only after that check do I open the stream. I let directories through on purpose, so they keep failing the way the stream already makes them fail. A failed stat also falls through to the open, so a missing file reports its error as it did before.

Stat and open are separate steps, so the path could be swapped in between. This check is only meant to catch the ordinary mistake. Tests should create a FIFO with mkfifo and check that constructing the source throws ClientFileError right away instead of blocking. A regular file should still read through Length and ReadAt as before. A missing path should still fail the same way it used to.